The adapter listing looks the same whether the adapters are real hardware or come from the simulator, so simulated results can be taken for real ones. The listing, both as text and as JSON, should say when adapters are simulated and which rig they come from.

Today the device provider interface covers requests, sleeping, host version and ClockUs, but nothing says who is answering. RunList surveys the driver and prints adapters with no hint of the source, so a simulator run reads like real hardware. I could have the CLI downcast the provider to Simulator, but that ties the command line to the simulator's type. Instead I'll add a const virtual Describe on the provider whose default answer means "real driver, no rig". The Simulator overrides it to report simulated and its rig's source path, or a fixed phrase when the rig was made in code and has no source. A free function next to ClockUs exposes it, as the other calls are exposed.

In RunList, text mode prints a notice first, before the survey, so it appears even when no controller is detected. JSON must stay parseable, so there it becomes a "simulator" key: always present, null for real hardware and an object with "rig" otherwise. That way consumers can rely on the key being there. Tests should pin down the notice and its rig text in text mode, its absence from JSON output, and the null versus object value.